The API scenario test never checks what happens when the API password supplied through the environment is wrong. A failed login should be refused with a clean exit status and a short "<command> failed: " error, with nothing on stdout. The rejected password must not appear in any output or log, and the test should prove all of this.

The scenario already covers a wrong password elsewhere and ends by calling expectSecretNowhere for mPassword and wrongPassword. It never exercises a rejected API login, though. I'll add one right after updateTransferDefaults. It generates a fresh secret with uniqueSecret, passes it as TIDEWHEEL_API_PASSWORD through RunOptions.env, and runs getDestinations as mUser. Using the environment rather than a flag keeps the secret off the command line, and wrapping the call in keep probably records its output so the final sweep covers it. I'll add wrongApiPassword to that sweep.

The test should pin down three things. The status is 8, which I expect is the authentication-failure code, though the exit-code mapping still needs a look. stdout is empty. stderr starts with "getDestinations failed: ", checked with rfind at position 0 so the rest of the message may vary. If the client currently echoes the password or returns a different code, the error handling will have to change alongside this test.